Relationships and teacher assignments are now meant to count only while they are current, judged by their end dates. Some older school databases have no end-date column on RelatedPair or Teacher. On those, the export must still run and write every relationship and assignment as current. Each affected export should warn that its condition was left out, so the user knows why ended links appear.

Today a table that lacks a column the engine needs fails the run before anything is published. The current-relationship and current-teacher conditions on RP.endDate and TCH.endDate would make older databases fail the same way. Failing the whole run over a filter that only narrows the output is too harsh. Dropping the filter silently is also wrong, because ended relationships would go out with no hint. So I mark these conditions as ones whose column may be missing. Before adding such a condition, the engine checks whether the column exists in the database. If it does not, the condition is skipped and one warning is logged, naming the column and the current export ("its condition is left out of …"). The warning is suppressed while planning so it is not logged twice. Warning per export rather than once per run tells the user exactly which files lack the filter.

The test drops both columns and runs in single-calendar and multi-calendar mode. Each pass clears the output folder and the warnings. It pins the counts. RP.endDate warns 3 times, once for each contact export. TCH.endDate warns once for Teacher Sections in single-calendar mode. In multi-calendar mode it warns 10 times, because the five teacher joins and four non-staff checks add to it. The test also checks that StudentCon.pef still contains the 990701 contact row, which shows the relationship was written as current.